The library reader's tests only use real libraries from our own builds and Wine's, plus damaged copies of them. Several table forms that those toolchains never write have no test at all: imports by ordinal in both the 32-bit and 64-bit header forms, delay-loaded DLLs in both descriptor forms, and export tables whose ordinals start from a base other than one. The doctor depends on these to judge which DLLs a plug-in needs. We want them covered, along with a delay-load table that is broken. We also want the messages for empty and too-short files fixed by tests.

The reader's tests today come in two kinds. The first reads the saved fuzzing inputs, which are real libraries cut short or spoilt. The second feeds it things that are not libraries. For those, `NonLibrariesAreNamedAsSuch` checks only that `not_pe` is set for an empty string and for a JSON text. For a 128-byte DOS stub it also checks that the problem mentions "no PE header". So what the reader says about an empty file, or a file that is a single "M", is not fixed anywhere. A wording change there would go unnoticed, even though these are the sentences a user reads.

The bigger gap is the tables themselves. Our toolchains, and probably Wine's DLLs as we keep them, import by name, load everything at start, and number exports from one. So the parts of the reader that handle ordinal thunks, delay-load descriptors and export bases never run in a test. The doctor uses those parts to tell needed DLLs from delay-loaded ones and to match imports by number. I cannot get such files from a compiler we use, and hand-written byte blobs in the test tree would be opaque and hard to vary. Instead I will build libraries in memory through a small builder in `tests/doctor/pe_builder.h`. It takes a `BuiltLibrary` with a list of `BuiltImport` entries (DLL, names, ordinals, delay-loaded, address form) plus `export_base`, `export_count` and `export_names`. The doctor's tests can include the same header, so both sides agree on what a plug-in looks like.

The forms to cover are these. PE32+ with the delay-load offset form, PE32 with the offset form, and PE32 with the older address form. The ordinal flag sits in a different bit for 32-bit and 64-bit thunks, so both header widths matter. A delay-load descriptor whose attributes say "addresses" holds virtual addresses that the reader must bring back to offsets. The reader probably does that by taking off the image base, and I should look again at how it handles that case. Each form gets one library with three imports. The first is kernel32 by name only. The second is ws2_32 with one name and ordinals 23 and 115. The third is a delay-loaded DLL with one name and ordinal 3. The exports have base 7, count 3, and only two names.

The checks that pin this down are as follows. `pe32_plus` must match the form. The imports must come back in order, three of them, each with its names and ordinals kept apart. Only the third import is `delay_loaded`. `exported_ordinals` must be 7, 8 and 9, counted from the base even though only two entries carry names. `ExportsOrdinal` must answer true for 9 and false for 1, and `ExportsName` must find "KvEighth". Running the forms under `SCOPED_TRACE` tells me which one failed.

One edge needs its own case: a delay-load table in address form whose addresses lie below the image. Taking off the base would wrap, so the reader must refuse the library. It should give no image and a problem naming "delay-load directory holds addresses outside the image". I build that one with the default header form and a single delayed import.

For the short inputs I will fix the empty file's text exactly, "it is empty (0 bytes)". For "M" I only require that the problem starts with "it does not start with the MZ header", leaving room for detail after it. If the reader does not phrase these this way yet, it has to be changed to match. The builder also needs adding to the test build.